The sprite data test is hard to read and its colour rule is narrower than the rule we actually follow. It only ties a sprite to an opponent's colour when the name starts with "opponent-" or "frame-". If such a file has no opponent number, the test crashes on a lookup instead of reporting a failure. The placement table packs five unnamed numbers per entry, so nobody can tell which is the centre, which are the row bounds and which is the widest allowed width. The wanted rule is this: apart from world and title art, any sprite whose name carries an opponent's number 1–3 is drawn in that opponent's colour (magenta, yellow, red), and every other sprite uses none of those three. The placement checks should stay the same, but be readable.

Right now the test loads each sprite under data/sprites, checks that every row from line 5 on is exactly the sprite's width and printable, and then checks the colour. World and game-title art may use any colour. Files starting with "opponent-" or "frame-" must match a colour taken from a string-keyed map, using the first '1', '2' or '3' in the name. Everything else must avoid all three owner colours. After that it finds the first entry in the places table whose name part appears in the file name, and checks horizontal fit against 80 columns and the widest width, and vertical fit against the row bounds.

The colour branch has two weaknesses. First, ownership depends on a name prefix and not on the opponent number, so a sprite that carries an owner's number under some other prefix is held to "not an owner colour" and would fail for the wrong reason. Second, for an opponent or frame file with no digit, find_first_of returns npos, and substr then throws instead of giving a readable expectation failure. I want the digit itself to decide. If the name contains 1, 2 or 3, the colour must be that owner's. If it does not, the colour must not be any of the three. A plain array of owner colours indexed by the digit minus '1' replaces the map. The index is always 0 to 2 because the digit comes from find_first_of("123"), and the no-digit case never indexes. I considered keeping the prefix check alongside the digit, but that keeps the crash path and says more than the rule needs.

One edge case to keep in mind is that the file name includes its directory, since heights is keyed on the part before '/'. A digit in the directory therefore counts too. That is what I want for opponent folders, but any future non-opponent sprite with a 1–3 in its path would now be held to an owner colour. That is arguably correct under the rule "nothing else uses it", but it is worth a look at the current file names before I rely on it.

For placement, I'll turn each entry into a tuple of name, centre x, centre y, top, bottom and widest, and unpack it with a structured binding so the checks read as left, top and bottom instead of place[0] through place[4]. The arithmetic must not change. x of 0 still means 39 for "-left" files and 45 otherwise. left is x minus width/2 in integer division, and the vertical origin is y minus height/2, bounded by top and bottom (exclusive). Folding the old temporaries into the expressions keeps the block short. The comment above the table should explain the 0 convention that used to be implicit.

I'll also drop the stream messages on the row check and the colour check. The assertion text already shows which condition failed, and the row index adds little. I'll keep the part and dimension messages on the placement checks, because they say which rule a sprite broke.

No other code has to change for this test. The opponent-height grouping and the left/right pairing that follow stay as they are. The test should pin down, for every sprite, three things: printable rows of exact width; owner colour decided by the opponent digit, with world and title art exempt; and fit inside its screen region with the same numbers as before. A sprite file without a digit should produce an ordinary failure rather than an exception.